Every benchmark program defines its own copy of the same timing helpers: a millisecond reading of a QElapsedTimer, a median of several runs, and sometimes a window paint. The copies differ in signature. The benchmarks should share one set of helpers so they measure alike and stay consistent.

This benchmark, which imports a statement file into a fresh database, carries its own Ms, which converts a QElapsedTimer's nanoseconds to milliseconds, and its own Median. That Median takes a QList<double>, sorts it and returns the middle element. The other benchmarks repeat this with variations. Some take a std::function and a run count defaulting to 5. One takes a count and a lambda. Some also define Paint. Because the names are the same but the signatures are not, the code is easy to misread and fixes do not carry over. I am moving the helpers into one shared header that every benchmark includes. The common median form takes the run count first, then the lambda, as MedianOf, so callers state their counts explicitly.

In this file the anonymous namespace held nothing but Ms and Median, so the whole namespace and the algorithm include can go, and the shared header is included instead. This file's Median works on a list that has already been collected. I still need to check how main calls it. It probably keeps calling Median with a list, so the shared header has to provide that overload, and Ms too, with the same behaviour. A quick build of every benchmark should confirm that each name resolves and that the medians come out as before. For an odd-sized list, the median is the middle element after sorting.